The dashboard page tests leave two follow-mode promises unchecked. With follow mode on, the per-table view should also list a table's lines of every status, with cancel lines left out. With follow mode off again, a combo that has one new part out of three should show only that new part, with no marks. The old comment claims the second behaviour, but nothing asserts it. The tests also still expect "Bàn 3"-style table names, while the demo data now names tables by their bare number. The tests should pin down both behaviours and match the current names.

The follow-mode test opens the page, turns follow on with the rail's followCard, and checks the order-time view. Every status shows with its icon, and the hotpot combo on order 1512, line 503, shows three children, each marked with its status. Then it turns follow off and checks only that the follow notice is hidden and that the shrimp line, 1512/112, is gone. Its comment says that a combo with one new part of three shows that part only, but no assertion backs it. As far as I can tell, the demo hotpot has no new part at all, so that case never arises. The per-table view is never opened while follow is on, so nothing shows that it follows the mode.

To give the hotpot exactly one new part, I set the first combo item's status to 1 on order 1512's first line item before openPage. The comment I'm adding says that is the hotpot itself, and that its two siblings are under way. This keeps the demo data as it is for other tests and makes the case explicit where it is used. With follow on, all three children are still expected with status marks, so the earlier assertions should hold.

Next, while follow is on, I switch to DashboardViewType::table and find the BoxTableWidget whose tableId is 9, the VIP table. I expect its lineName labels to be the combo, the shrimp, the flan and the chè, in that order. I expect its comboChildName labels to be the hotpot, the greens and the beer, and its tableLineCount to be 4. The shrimp line must exist there and carry Mark::status. The cancel lines must not be listed. Then I switch back to the order-time view.

After follow goes off again, the shrimp is gone and the hotpot widget for 1512/503 must still exist. It should show one comboChildName, "Lẩu thái hải sản", and exactly one child row. That row's lineId property must equal the first combo item's id, which checks the right part and not merely a count. childMarks should be a single Mark::none and the combo's own mark none. Checking both the label text and the row id guards against a widget that hides rows without rebuilding them.

The table names also need updating. The demo data's names drop the "Bàn " prefix, and the demo-data test elsewhere already expects "2: Cà phê sữa đá" and "VIP 1". So the order-call test expects tableName "3". The table view expects the order VIP 1, 2, 3, 8, 1, 6, Sân vườn, and the cancel view VIP 1, 2, 3. Whether the widgets add a prefix themselves still needs a look, but the tableName label now holds just the number.

One small thing: labelTexts only reads children, so I make its root parameter a const QWidget*. It still accepts the box and line widgets passed in. That leaves the test pinning down several things: the table view respects follow mode, cancel lines are excluded from it, and combos with mixed new and under-way parts shrink to their new parts with no marks once follow is off.